The radio part of the simulator allocates every open radio instance separately on the heap and builds its summary entries by keyed assignment, unlike how the summaries of the other parts (heap, keyboard, sounds, LEDs, registry, processes) are now being built. I want radio instances kept directly in their container, with no per-instance allocation, while pointers to an instance stay valid as more instances are opened. The radio summary should use the same appending style as the other parts. The summary's keys and values must not change.

Right now `Radio::Open` makes a `std::unique_ptr<Instance>`, fills it, and pushes it into a vector of owning pointers. `Find` returns the raw pointer, and the notification thread takes `instances_[i].get()` by index. The extra indirection is there only to keep `Instance*` addresses stable while the vector grows. A plain vector of values would lose that, because a `push_back` from a later `Open` can reallocate and leave dangling any `Instance*` that `Find` or the thread loop holds. A `std::deque<Instance>` keeps references to existing elements valid when appending at the end, and it still supports `back()` and indexed access. So `Open` can build the `Instance` on the stack and push it, `Find` can return `&i`, and the thread loop can use `&instances_[i]`. The header needs the member type changed, plus a note saying why it is a deque. The registry's notifications are getting the same treatment.

For `Summarize`, I'm replacing `out["radio"] = ...` and its siblings with `Append(out, key, value)`. The header comment states the contract: `out` is an object that has none of these members yet. That holds here because the three radio keys are distinct and are probably not written by any other part. That is still worth a check.

Tests should confirm that the summary still reports `radio`, `radio_commands` and `radio_notifications` with the same values. They should also open several instances and confirm that each returned handle is found by `Find`, that a pointer obtained before later `Open` calls still refers to the same instance, and that notifications still reach every open instance whose classes match.